Listing a folder and then asking for its items' attributes or sorting them goes back to the disk once more for every item. A file-system item ID carries only the entry's raw on-disk name, so everything the listing's stat learned is thrown away. Large folders pay for this twice. File-system IDs should keep what one stat told when the ID was made, so attributes and sort order come from the ID alone. Comparisons that already know their lists' sizes should also not have to funnel through the allocator's shared, locked block table.

Today an FsFile or FsFolder ID is made with MakeItemID, and its body is just the name. In FsEnum::Next the entry is stat'ed only when its type is unknown or the caller wants find data. Even then the resulting stat is used only to tell folders from files and to fill ShellFindData, and the ID that is handed out remembers nothing of it. Anyone who later wants attributes, size or write time for sorting has to stat again. The other cost is validation. ValidIDListSize on a bare pointer first finds the block via ShellBlockRoom, which means a look into the block table that all threads share under one lock, and comparisons do this for every pair.

I will make the file-system body a fixed 22-byte facts prefix (kFsFactsSize) followed by the name. The first byte holds flags: bit 1 means the facts are known, bit 2 means the entry itself is a link. The second byte is zero. Then come attributes (4 bytes), size (8 bytes) and write time (8 bytes), at offsets 2, 6 and 14, all little-endian and written byte by byte so the layout does not depend on the host. A "known" flag matters because some IDs are built from a bare name, for example for a name comparison, and those must be told apart from an entry that really has zero attributes and size.

There are two ways to build such a body. FsBody returns a std::string for callers that go through MakeItemID. MakeFsItemID writes the cb, the tag, the facts and the name straight into the shell allocation, because enumeration makes one ID per entry and an extra string per entry is waste. The size check mirrors MakeItemID's: it returns nullptr when cb + 2 would pass kMaxIDListSize or when the allocator refuses. Readers go through FsNameOf and FsFactsOf. When the body is not longer than the prefix, FsNameOf gives an empty name and FsFactsOf gives default, not-known facts. A prefix-only body therefore yields an empty name, which ValidFsName already rejects. FsFactsOf reads from id + 3, right after the two cb bytes and the tag.

For the lock, SpanOf does the single table lookup and returns a pointer plus its room. It returns an empty span when the room is 0, meaning a null or stray pointer. An overload of ValidIDListSize that takes a span then walks only the list's own bytes. Callers that already track sizes can pass spans and skip the table entirely.

Much else must follow. Every place that treated the FS body as the name has to use FsNameOf; a ValidFsNameOf helper in the folder code fits. FsEnum::Next should stat every entry once through an EntryFacts helper and store the facts in its ID. It can still skip, without a stat, entries whose listed type the flags exclude. Its find data should come from the facts. AppendFsIds also builds FS IDs and should fill facts the same way. CompareIDs overrides move to spans. The remaining users of the old body layout probably need a look too.

Tests should pin down several things. A round trip of facts and name through MakeFsItemID, FsNameOf and FsFactsOf, including maximal 64-bit values and both flag bits. That FsBody and MakeFsItemID produce identical bodies. That a body of exactly kFsFactsSize, or a shorter one, gives an empty name and not-known facts. That an overlong name returns nullptr. That SpanOf of nullptr is {nullptr, 0} and that span validation agrees with pointer validation.